The folder import keeps its own private wrapper that closes a file search however the import ends. Closing a search on every exit path is a general need, so the guarantee should come from the runtime layer. Other code that walks directories can then rely on it instead of copying the wrapper.

Today ImportFolderAt uses an anonymous-namespace class, OpenSearch. It holds an rt::FileSearch handle that starts as nullptr, forwards First and Next to rt::FileSearchFirst and rt::FileSearchNext, and calls rt::FileSearchClose in its destructor. It is non-copyable, so a handle cannot be closed twice. That matters here because the loop runs commands inside a message step that can close the main window, and the import can end early at any point.

The wrapper is useful outside this file, so I'm moving it into the runtime as rt::OpenFileSearch, next to the functions it wraps. The new type needs the same contract: First(pattern) and Next() returning std::string, a destructor that closes the search, and copying deleted. If it keeps the old behaviour of calling close on a handle that was never opened, FileSearchClose has to accept nullptr, and I still need to check that. After that, ImportFolderAt only needs its declaration changed, and the local class goes away. A test should check that the search is closed when the import exits early, and also when First finds nothing.